The per-page day report can only look at a 10000-line window of a log. Users want it over the whole log, read in parallel parts, with the page name still typed as UTF-8. It should pick the same page that the windowed report picks when several cp932 page names read as the typed text. It should still report nothing when no page reads so and the text cannot be held in cp932.

Today ResolvePageName works against a loaded LineStore. It looks through the store's page list for names that decode to the typed page and takes the first in page-list order, or else encodes the page to cp932. That needs the whole store in memory first. Running over the full log works differently: accumulators get batches of Slot values through Step. Parts are then folded together with Merge into the caller's accumulators, and the result comes from Finish given a WalkEnd. So the page cannot be resolved up front. Which raw name wins is only known once every name has been seen.

I'll add an accumulator that keeps the UTF-8 page. It caches, per raw name seen, whether that name decodes to the page, so each name is decoded only once. It counts PageDaysResult for every name that matches. Finish then picks the name the page list would offer first, which is the first in multibyte order. That keeps the choice the same as ResolvePageName. If nothing matched, it falls back to the cp932 encoding of the page. It returns nothing when even that fails. Merge has to combine both maps, and it probably must keep day counts consistent across part boundaries; that needs a look at how PageDaysResult merges. Tests should pin down the tie-break between two raw names that decode alike, a page seen only in a later part, and the untypable-text case.